A walk through a table in record order that deletes records as it goes is slower than it needs to be. Each delete throws away the records the cursor has already read ahead. The next step then reads the table again and starts read-ahead over from its smallest run. Deleting every other record, or whole runs of them, therefore keeps refilling from scratch. The walk should go on through what it already read, because a delete of the cursor's own record leaves the other records and their order as they were. Results must stay the same: the following record becomes current, and other datasets on the table see the same contents.

Today ProbeNeighbours starts by unconditionally forgetting the cursor's read-ahead window. It calls Forget, clears HasLastStep, and resets NextFill to kFirstFill. This is right for any change to the table, since the window may no longer match what is stored. But RemoveRecord calls the probe for every delete with find_neighbours. So a walk that deletes as it goes never gets past the first fill. Every step after a delete goes the ordinary way and rereads pages, and read-ahead starts again at the smallest run.

The cursor's own delete of the record it stands on is a narrow case. The other window entries keep their ids and contents and their relative order. Only the deleted entry is gone. So instead of dropping the window, I want the probe to set it aside when the delete comes from RemoveRecord and the conditions hold. Those conditions are: the cursor is on the window entry at Position; there is no pending gap; physical order with no subset and no distinct fields; not multi-user; and the window still passes the freshness checks. The probe needs a flag to ask for this and a way to report back that it did it. Setting the window aside means making it fail the freshness test, for instance by nulling Table. That way the probe's own steps cannot serve from it. Also, GetRecordLocked must skip StepInWindow while probing_neighbours_ is set. The freshness checks already appear twice, in StepInWindow and PlainWindowHolds. I'll pull them into one const helper so the probe can use it too. The existing reset becomes a DropWindow helper for the other paths.

After the delete succeeds, RemoveRecord resumes the window. It shifts the ids and record bytes after Position down by one and decrements Count. It marks a gap holding the deleted id, so Position now names the entry that followed. Then it restamps Table, Epoch and SharedGeneration, because only this delete changed the table under the held lock. If the delete throws, the window must be dropped rather than left half set aside. An on-failure guard in RemoveRecord does this, dismissed on success. If the entry at Position is not the deleted id, or it was the only entry, I just forget the window.

Stepping from the gap is the subtle part. The cursor still names the deleted id. Going along the walk, the target is Position itself; going against it, the target is Position-1. If the target falls outside the window, the step goes the ordinary way, which knows the table's ends. A step from the gap whose target lies in the window clears the gap. A Current read of the gap id must report Missing without touching the table. The dataset may clear Bof and re-read the deleted record, and the table no longer has it. In index walks the saved FirstPath and LastPath may be wrong after a removal. So I add FirstPathKnown alongside LastPathKnown, set it in FillWindow, and clear both on resume. Forget also clears them and the gap. Resume only happens in physical order for now, so this is mainly a safeguard. The position lookup in StepInWindow must also guard against Position being at or past Count.

Edge cases are the delete of the first, last, or only window entry, and deletes that cross a fill boundary or record pages. There are also other cursors: their windows hold a different Table stamp or epoch and must still be invalidated by the epoch change.

Tests should cover a dataset that deletes in patterns: first and last, every other, runs spanning pages, and all. After each delete the following record should be current, and the stored table should match the kept rows for this dataset and for a second one parked mid-table. The randomized window walk should also read the deleted record after its own delete, expect nothing, then step either way.